The identification tests only prove that naming a sensor sends nothing more after the first read. They never check which bytes that read actually fetches. A read that pulls in far too much would still pass, and so would a backup read that misses a byte its load checks. Nothing pins down where each platform keeps the settings its display shows, platform 6 version 3 has no profile case, and no test shows that reading half of a small-EEPROM word leaves an already-known neighbour byte untouched. I want these behaviours pinned by tests, so that changes to reading or to the profiles cannot drift silently.

Today ReadWithIdentity is tested by looping over four platform and version pairs. Each one calls it with forBackup false, then calls GetProtocol, GetVersion and SerialText, and expects no further requests and an empty ErrorText. That proves the first read is sufficient, but not that it is minimal, and the backup path is never exercised at all. I want each case to state exactly which bytes of the relevant image are known afterwards. For platform 5 that is the RAM image, since it is read without EEPROM. For the others it is the EEPROM image. Each case also needs a forBackup flag.

The expected sets come from what each platform names itself with and what a settings file's identity check compares. For platform 5 with a backup, the known RAM bytes are 65, 66, 67 and 226. For platform 6 the naming bytes are 90, 91, 164, 165, 170, 171, 172 and 173. A backup on platform 6 adds 58, 59, 98, 99, 158 and 159, because its load checks those. Platform 61 with a backup needs only the same naming set. Platform 7 without a backup reads 998 to 1001 plus 1022 and 1023. The EEPROM bytes of platforms 6 and 61 come in pairs, which fits the small EEPROM reading whole words. I collect the known addresses in ascending order and compare the whole vector, so an extra read fails just as a missing one does.

As a second guard, every IdentityByte in the platform's profile must be marked read, whichever image it names. That ties the test to the profile data and not only to my list. I switch the per-case message to SCOPED_TRACE carrying the platform and a backup marker, so a failure says which row broke.

Word-wise reading raises an edge case. Asking for EEPROM byte 1 on a small-EEPROM sensor fetches the word holding bytes 0 and 1. If byte 0 is already known in the image with an edited value, the incoming word must not overwrite it. I set byte 0 to the sensor's own value plus one, modulo 256, so it is sure to differ. Then I read eepromRange(1, 1) and check that byte 1 is now read and that byte 0 still holds my value. I use a separate platform 6 rig for this, since the existing ReadUnknownBytes test runs on another rig.

The profile table gains a row for platform 6 version 3. It expects the Frm6 window, both file flags true and 13, the same as version 0. A new test also checks the display settings of each profile. Platform 5 keeps its mode, shift step and shift channel in RAM at 31, 32 and 207, has no sequence, and its shift button can name 4 channels. Platforms 6 and 61 keep a nibble sequence at eepromRange(50, 2) with 13 channels. Platform 7 keeps a byte sequence at eepromRange(393, 4) with 9 channels.

MemorySpan probably has no equality operator, so I compare spans as tuples of eeprom, list, address and count. That avoids adding an operator just for the tests. For the channel count I read shiftChannels when there is no sequence and sequenceChannels otherwise, because only the relevant one means anything. The file needs <tuple> for this. I still need to confirm that the display member and the Sequence enum exist in the profile under these names before the test compiles.